The end-to-end and endurance tests each keep their own copy of the same support code: a do-nothing or recording desktop launcher, an HTTP server on a test thread, and their own includes of the toolkit and program headers. The endurance test also carries boilerplate that adds nothing, such as a named termination callback, a link-following script rebuilt as a string for every call, and its own environment setup. I want the endurance test to use the shared harness and to read as a short description of what it checks. It must still check exactly the same things.

The endurance test runs 200 operations. Each is a search from the main window or a click on a "Next" or directory link in the newest results window. It waits for every new window to show its page. It keeps at most four results windows open, closing the oldest first. It takes a PSS measurement of the process tree after operation 10 and after the last one. At the end it expects no web process terminations, the same WebKit pids in both samples, growth within 1.2 times the baseline, and only the main window left open. None of these checks should change. The problem is the surrounding code. It defines a NullLauncher, but the program test already has a recording launcher, and that one can move into the harness. It also includes gtk, cstdio, cstdlib and string itself, even though the harness can bring in the program header, and the toolkit and WebKit types come with it.

Next, I can tighten the body. The termination counter is a free function connected twice, once to the main view and once to each new results view. A small `watch` lambda can connect it with g_signal_connect_swapped and a captureless lambda that increments the int, then return the view so it can wrap the calls in place. The expression that fetches the newest results view's WB2 appears twice, so it becomes a `newest` lambda. The link script can be a single JavaScript function expression that takes k, with the operation number appended as the argument. That is simpler than splicing std::to_string into the middle of the body.

The close-then-maybe-measure branch currently calls CloseResultsWindowsDownTo in two places: with kMaxOpenResults inside the branch taken on steps that are not samples, and with 0 after it on sampling steps. One call is enough, with the target chosen by whether this step is a sample: zero windows for a sample and kMaxOpenResults otherwise. After that the loop continues unless it is a sample step. kMaxOpenResults becomes an int next to the other constants. It converts to the size_t parameter, and its value is small and positive, so nothing changes. The page check uses includes() instead of indexOf >= 0, which gives the same result for these strings.

Some lines I want to drop, and I need to be careful with them. The printf of each sample is diagnostic only. The EXPECT_LE message already reports both figures in MiB when the check fails. Removing the setenv of WEBKIT_DISABLE_COMPOSITING_MODE is safe only if the test environment or the build sets it some other way. I still need to check that before relying on it, because dropping it could change the web process layout. The final program.reset() followed by a short spin is mostly covered by the unique_ptr going out of scope. Whether the spin let teardown settle before the process exits also needs a look. The program folder macro changes to QUILLMERE_PROGRAM_FOLDER, so the build definitions have to provide that name to this target.

Other files move with this. The harness header includes gtk/Program.h, defines SpinFor inline, and takes over RecordingLauncher. SiteServer gains a port argument, with 0 meaning any free port, and an optional mount callback, so the program test can reuse it in place of its own server struct. TreeMemory's sums and PidsNamed become inline, which trims the support sources.

No new test is needed. The endurance test itself must still pass unchanged: 200 operations, no window stuck, zero terminations, stable WebKit pids, PSS within 1.2 times the baseline, and one window open at the end. The program tests should also keep passing on the shared server and launcher.